When "Zapisz jako..." fails, the data still takes the new file name, so it counts as saved under a name it was never written to. The event history is also copied to the new name before the data is written, even when that write then fails. When leaving with unsaved changes, a user without the save right is asked "Zapisać zmiany...?" although answering Yes saves nothing. A failed save after Yes is ignored, and the caller goes on as if the changes were kept. Each of these cases should tell the user the truth, and a failed save should lose nothing.

Today saveDataFileAs assigns ws.currentFileName and ws.eventFileName first, and in the data-folder case it also clears ws.eventFolder. Only after that does it call saveDataFile, or fillRecordFromContainers followed by writeDataFile. Nothing undoes those assignments when the write returns anything other than WriteStatus::Ok. In the data-folder branch, copyEventFile runs before the write. In the other-folder branch, the copy also runs before the write. So a failed save still leaves the workspace under the new name, and it may leave an event file sitting next to a data file that does not exist.

I want the new name to take effect only once the data is actually written under it. I will capture the previous file name, event file name and event folder at the top of the function. After the write, one small lambda checks result.status: if the write succeeded it returns true, otherwise it puts the three values back and returns false. Both branches call it, and the event copy runs only when it returns true.

Reordering alone would not work. saveDataFile and eventFilePath read the names from the workspace, so the names have to be set before the write and reverted after a failure. In the data-folder branch, currentEvents has to be computed before the names change, because it must point at the old history. The guard against copying stays as it is: it skips the copy when there was no previous file, or when the old and new event paths are the same. The check now reads the saved previousFile instead of the live field.

The edge cases are an unnamed data set whose first save fails, which must keep an empty name, and a target folder that does not exist. Once data has a name, a later failed save-as must keep both that data name and its event name.

In askToSaveChanges I will check ws.userRights against users::right::kSave, which means including the user-rights header. Without that right, the user gets an OkCancel notice that the changes will not be saved. Cancel returns Cancel, and anything else returns No, so the caller drops the changes knowingly. With the right, a Yes whose saveDataFile does not return Ok now returns Cancel, so the caller stays put. It also sets a pending error naming the file, but only if no pending error is already set, so a more specific message from the write is kept.

One existing test assumed the event copy was the first file written. Its write gate now has to fail on the second file, because the data file is written first. New tests should block writes through fileWriteGate. They should check that currentFileName stays empty after a failed save-as, both in the data folder and into a missing folder, and that no data file appears. A later successful save should take NOWY.CT4, and a failed save to another name afterwards should keep NOWY.CT4 and NOWY.ET4. For the question, a read-only user should get the exact notice text with OkCancel buttons, and Ok and Cancel should map to No and Cancel. A failing Yes should return Cancel, leave the unsaved changes in place, and set "Nie zapisano pliku \"T6.CT6\"."